The lab can replay, play, measure and sweep codebreaker games, but a person cannot play a game with it. Add interactive play with a person, so the lab can both answer a person's secret code and score a person's guesses. A person who quits mid-game should get a distinct exit status, so that scripts can tell an abandoned game apart from success or bad usage.

Right now runLab builds its command list from makePlayCommand, makeStatsCommand, makeSweepCommand and the others before them, then derives the names from that list. Every command here runs to completion without a human, so the header documents only three exit statuses: 0, 1 for unwritable output, and 2 for bad usage. I want two interactive commands. In solve the lab guesses and the person scores each guess. In guess the person guesses and the lab scores. Both go into the same list through makeSolveCommand and makeGuessCommand, so the derived names, and probably dispatch and usage text, pick them up without a separate table.

A person can stop partway, for example by hitting end of input. That is neither success nor a usage error, so it gets its own status, 3, and the header comment has to say so. The rule that a usage error prints one line to stderr and nothing to stdout still holds. Tests should check that both names resolve, that stopping early exits with 3, and that bad arguments to either command still give 2 with empty stdout.